When an imported ride cannot be stored, the user sees only "The activity of … could not be stored!" with no reason. The import should also refuse up front a ride whose file format cannot hold it, not only one with a bad start time. The user should learn what failed and why, whether it was the library, the ride's file or the database.

Today importFile reads the ride and checks only its start, through ActivitiesTableModel::startProblem, before calling addActivity. addActivity returns a bare bool, so any later failure collapses into one generic warning. Other refusals are found only while the exporter writes: too many records, block times the format cannot announce, implausible sample times, no usable version. The real cause goes to qDebug at most. I want the pre-check to be the same one the store uses. So the model gets a static rideProblem that runs the start check and then the exporter's layout check with nothing written. addActivity gets an optional failure out-parameter. I keep the bool so other callers still work.

A ride that passes rideProblem can still fail when the library is not open, or when the file or the database row is written, for example on a full disk. So importFile passes the failure sentence to a new box, showImportFailureBox. That box is probably defined elsewhere and still needs a check. Tests should cover two cases: an overlong ride is refused by rideProblem with nothing written, and a store failure fills in a non-empty reason.